The single `platform` namespace mixes two kinds of things. One is the Qt-side widget helpers, such as the label, anchors, button, message handler and desktop font. The other is the Win32-style device constants and types, such as handles, access flags and DWORD. Headers like the TForm1 form declaration should name the UI pieces by their UI-layer namespace. That way readers can tell the widget layer apart from the device layer, and declarations stay consistent with the code that builds these widgets.

The TForm1 header forward-declares Anchors and Label inside `namespace platform`. Its members use that qualifier: the HDD and HD labels, LabelHDs, and the private `anchors_` pointer. Anchors and Label are being moved into `shell`, alongside Button, UseDesktopFont, DefaultApplicationTitle and the message handler. The Win32 names (INVALID_HANDLE_VALUE, GENERIC_READ, DWORD, the scoped device layer) move into `win`. So this header must forward-declare the two classes in `shell`. Leaving them in `platform` would declare unrelated incomplete types. The source's `new shell::Anchors(this)` and the test's `shell::Label*` returns would then fail to match the member types. A `using namespace` or alias back to `platform` would hide the split, so I want the qualifier spelled out at each member.

The header needs nothing from `win`, because it holds only widget pointers plus `DriveCount` and the pane state. The .cpp needs both namespaces: CountPhysicalDrives pulls in `shell` and `win`, and FormCreate compares handles against `win::INVALID_HANDLE_VALUE`. The sibling Corvalog header changes the same way. It probably still needs a look where it mixes `shell::UINT` with `win::DWORD`, to check where those types really live. There is no behaviour change, so the existing tests only need to compile and pass. Their TempLabel helper's `shell::Label*` return must match the form's members.